When a server gives no command list (no answer, a socket error, or something else), the command-list tracker keeps no reason for it. Windows that enable actions only where the server has the command, such as the Players window, therefore cannot tell the user why its actions stay off.

Today the class keeps the server's host and port, a flag for whether the list is known, the lower-case command set, and the ServerExchange it is waiting on in m_asking. Nothing records why a request failed, so a server with no answer cannot be told apart from one whose list simply lacks a command. I want to keep a short reason in m_problem ("no answer" and the like), and leave it empty once a list has been learned. Presumably a public accessor exposes it; I still need to check that. Since the Players window now talks to servers through the exchange unit rather than its own UdpClient, I will handle the exchange's result in one private answered(const ExchangeOutcome&). That method either sets the problem or hands the parsed names to learn(const QStringList&).

Keeping learn separate makes the parsing one place that lower-cases names and fills m_commands. Edge cases: a new request or a new server should probably clear the old problem, and emit changed() so the window's updateActions runs. A failed request should probably keep m_known false. Tests should pin down three things. A failed exchange leaves the set empty with a non-empty reason. A good answer fills the set in lower case and clears the reason. Both results emit changed.